When I click the write button in the item lists window, it overwrites the save state without warning. That happens even if the file changed on disk since the lists were loaded, perhaps by the emulator, or if the load stopped partway. Either way, stale or incomplete lists can clobber good data. I want to be asked first, with "No" as the default, and nothing written unless I say yes.

Right now the toolkit's dialogs header offers only a message box with a single "OK" and the file choosers, so there is no way to put a question to the user. Button1Click calls core::WriteItemLists without any check. The fix is for Form2 to keep what the load recorded and try core::WriteItemListsIfUnchanged. Only when that reports ChangedSinceLoad or an incomplete load should it ask, and then write only on Yes. That needs a yes/no question in the toolkit, declared next to ShowMessage.

I want the question to be application-modal, titled with the application title, and to show the question icon. The caller picks the default button. Escape and the frame's close button press No, so any way of dismissing it other than pressing Yes counts as No. The test watcher has to recognise the box by its object name, record its default button, and click a chosen answer. It also needs to notice when the box was closed by a gesture such as Escape. Tests should pin down that No leaves the file untouched and Yes writes it.